When the GPS receiver sends a GGA without an altitude, the GPS details tab still shows an altitude in metres, made from whatever placeholder value the decoder stored. It should show an empty altitude in that case, so the user is not given a height that the receiver never reported.

Right now TForm1::setFixData always formats data.altitude as "%1 m" with one decimal and passes it to details_->showGps. A GGA with an empty altitude field probably leaves altitude at the codec's empty-float sentinel, codec::kEmptyFloat. The tab then shows that sentinel as if it were a real height. The fix is to compare against codec::kEmptyFloat and pass an empty QString when they match. That means including codec/Fields.h. Latitude, longitude, fix and satellites are left as they are.

I compare with the sentinel the decoder uses. I do not use a range check or NaN test, because the sentinel is what the parser writes for a missing field, and a real altitude can be negative. A test should feed one GGA that has 12.5 and check that the lblEdtGpsAltitude text reads "12.5 m". It should then feed a GGA with the altitude field blank and check that the text becomes empty.